The C++ kernels do their Python arithmetic through raw CPython number calls wrapped in kit::check. Examples are PyNumber_Subtract, PyNumber_Multiply, PyNumber_TrueDivide, PyNumber_Invert and PyNumber_Negative, plus small local helpers such as sub, add and mul. This makes simple formulas such as a feature count times a ratio, or a boolean mask inversion, hard to read and easy to get wrong. The same formulas should read as ordinary arithmetic. Behaviour must stay exactly the same: the same operand order, the same numpy dispatch and the same error propagation.

In this file, k_rule works out the count of free columns by subtracting the length of cols_ids_must_keep from X.shape[1], multiplies by the ratio, and passes the product to int. It inverts the isposinf mask to pick the remaining scores. When the largest absolute score would overflow a plain sum, it divides rest by n before summing. impl builds minus_inf by negating np.inf. Each step hand-builds a PyObject call and checks it, which hides the formula.

pybind11's object type already provides the binary arithmetic operators, unary ~ and unary -, and it raises error_already_set on a null result. So `columns - must`, `free * a`, `values[~top]`, `rest / py::float_(n)` and `-(np.attr("inf"))` mean the same as the raw calls with kit::check around them. The operand order is kept exactly: free * a stays left-to-right, so numpy or Python __mul__/__rmul__ dispatch does not change. Negation and invert still go through the object's own slots, so np.inf gives -inf and a numpy bool array gives an elementwise not. I am leaving PyObject_SetItem and PyObject_RichCompare as they are, because a rich comparison through operators would coerce to bool or differ in form, and the elementwise `>` must return an array. The sibling files get the same treatment: their sub/add/mul helpers go away, and PyNumber_Power and PyNumber_Absolute stay where no clean operator exists.

Tests should check the following. Fractional ratios give int((cols - must) * ratio). Masks with +inf scores count those and exclude them from the mean. An all-inf input returns the count of +inf entries. The huge-score path returns the same count as before. Exceptions from bad operands, for example a non-numeric ratio, still propagate as Python errors.